Saving a text file in the component's format (UTF-8 with a byte-order mark, CR LF line ends, written to a temporary file and renamed into place) only works when the whole text is already in one string. Code that produces large files, such as shape lists, has to build the complete text in memory before it can save it. I want a way to write such a file one line at a time, with exactly the same bytes on disk and the same all-or-nothing replacement of the old file. The existing save-a-whole-text call must keep behaving as it does today.

Today `SaveTextToFile` opens a `QSaveFile` and writes `Utf8Bom`. It then passes the whole `QStringView` of the text to `WriteLines`, which splits it on LF, lone CR and CR LF and feeds each line to `TLineWriter`. That writer encodes pieces through a stateless `QStringEncoder` into one buffer of `SaveChunkBytes`, falls back to `toUtf8` when a lone surrogate makes the encoder fail, and flushes each full buffer to the file. On a write failure the function calls `cancelWriting`; otherwise it commits. Memory use during the write is already bounded. The problem is the input: the caller must hand over the text whole. That machinery sits in an anonymous namespace in this file, so nothing else can feed it line by line.

I will move the buffer, encoder, line splitting and `QSaveFile` into a public writer class. It opens in its constructor, takes single lines or whole texts, counts lines, and renames the file into place in `Commit`. `SaveTextToFile` then becomes a thin wrapper: construct the writer, hand it the text, return what `Commit` returns. One implementation then serves both paths, and the bytes cannot drift between them. I could instead expose `TLineWriter` as it is from the header. That would drag `QSaveFile` and `QStringEncoder` into every includer and leave opening and committing to each caller. A private state struct behind a `unique_ptr` keeps the header small and puts the open/write/commit sequence in one place. With that, the `QSaveFile` and `QStringEncoder` includes leave this file.

Failure handling moves. Today an open failure returns false at once with a warning. In the writer, the constructor logs the failure and clears `Ok`, so `Commit` must return false for it without renaming anything. A chunk that fails to write used to trigger `cancelWriting`. Now, a writer destroyed without `Commit` drops the temporary file. Either way, `Commit` must not rename when any step failed, and an earlier file under that name stays untouched. I still need to check that `Commit` logs the cause the way the three warnings here did. The byte-order mark is written as a literal in the new file. I should also check whether `Utf8Bom` is still used elsewhere here, probably by `ReadTextFile`.

Edge cases carry over unchanged as long as the splitting logic moves unchanged:
- An empty text yields a file holding only the byte-order mark.
- A final line without a line end still gets CR LF.
- A CR directly before an LF belongs to that line ending; any other CR ends a line of its own.
- A piece never splits a surrogate pair.
- A lone surrogate becomes '?'.

For `Line`, a caller may pass a string with an embedded break. Routing it through the text splitter keeps one line per CR LF on disk.

Around this, the shape-list code gains a function that writes each serializable shape's record straight to the writer. It emits a section header only before the first written record. `RecordLines` takes a `QStringView`, so sections can be read without copying. Those are the first users of the streaming path.

Tests should pin down byte-identical output between `SaveTextToFile` and line-by-line writing for the same content. They should cover mixed CR, LF and CR LF endings and a trailing line without a line end. They should also cover a line longer than the chunk size with a surrogate pair straddling a piece boundary, and a lone surrogate. An unopenable path must make `Commit` return false and leave nothing behind. A writer destroyed without `Commit` must leave an existing file unchanged. `LineCount` must match the lines written, including lines split out of an embedded break.